The properties panel's colour choice does not reflect what is selected. It keeps showing whatever colour was last applied, so selecting a grey piece can leave "Red" showing, and pressing Apply then recolours that piece red by accident. The choice should show the selected piece's own colour. A piece with no colour of its own should show "Default". A selection whose pieces differ should leave the choice blank. Apply must still apply whatever the user picks. The textual properties dump should report the colour as well, so it can be checked.

At the moment DescribePiece and DescribePieces only set color_enabled. The view carries no colour value, so the panel never updates its wxChoice and the choice keeps its last selection. The fix is to have the description record a colour index: 0 for "Default" when has_color is false, otherwise the index in kColorChoices whose color matches, and -1 when no entry matches. I'm deriving this from the model rather than having the panel remember anything. Remembered state is exactly what went stale, and the panel already rebuilds from PropertiesView on every selection change.

Several edge cases follow from this. A piece that has has_color set but a colour outside the list gets -1, so it shows blank rather than a wrong name. The search starts at index 1, because entry 0 is "Default" and must not match by colour value. For a multi-selection I take the first piece's index and fall to -1 as soon as any piece differs; that covers a mix of default and red pieces too. The field's default stays 0, so selections with colour disabled look the same as before.

On the panel side, Rebuild has to call SetSelection with the index when colour is enabled and with 0 otherwise. I'm relying on wxChoice treating -1 as no selection, which gives the blank. PropertiesText should gain a "color" line holding the choice's name, or an empty string for -1, emitted only when color_enabled. A GUI test should pin down three cases: red shows 1, an uncoloured piece shows 0, and a mixed selection shows wxNOT_FOUND. It should also check that Apply still writes the chosen colour.